The update check decides there is a new version from the first line of the update list alone. So a list whose build number is wrong, or one that names the release already installed, still makes the program offer an update. The updater then has nothing useful to do, or installs a release that differs from the announced one. The updater itself only refuses releases older than the installed one, so reinstalling the same release counts as an update.

Both the offer and the install should depend on the signed release beside the list. An update should count only when that release is the build the list names and is newer than the installed release. The check and the updater must agree on this.

The updater should also check up front that it can use its working folder. If it cannot, it should stop before downloading anything and report why.

Today the installer checks the public key and verifies the installed release. It then fetches the update list through a small `get` helper, and `readManifest` fetches the manifest and its signature, checks the signature, parses the manifest and rejects it only when `manifest->release < installedRelease`. Nothing ties the list's first-line build to the manifest, and an equal release passes. The main window's check uses its own `NewestBuild`, which parses the list's first line and nothing else. The two sides judge "is there an update" by different evidence, which is the real cause of misleading offers.

I want one shared place that fetches and verifies the offered release and one shared check of that release against the list's build and the installed release. That means a new offered-release unit with `FetchOfferedRelease` and `CheckOfferedRelease`. The installer's `readManifest` becomes a thin caller that keeps the manifest text and signature for `commit`. The main window gets `ReleaseWorthOffering`, which calls the same pair. I prefer this over copying the release comparison into the main window next to `NewestBuild`, because two copies would drift apart again. The failure kinds grow to name the new outcomes: `ListBuildDisagrees` and `NothingToDo` for the same release, plus `ReleaseNamesUpdateFile` and `ReleaseLacksProgram`. The last two are probably manifest sanity checks inside the shared check.

Because the shared code must build failures, the local `Fail` helper moves into the failure header as `FailureOf`. The program names move to a shared header so the installer's `kProgramFiles` and the check agree on them.

Edge cases come next. The list's first line may not parse. I pass `ListedBuild(list.body).value_or(0)`, so an unreadable build is compared as 0 and should be refused as disagreeing rather than skipped. In `ReleaseWorthOffering`, an installed release that cannot be verified still yields an offer. So does a failed fetch of the signed release. In both cases the updater then runs its own checks and reports the precise failure, which is more useful than silently saying there is nothing new. Only a fetched, verified release that the check accepts counts as a real offer from the main window's side.

The working folder is the other half of this. Today `stage` calls `platform::CreatePrivateFolders` per file, and both `stage` and `commit` recompute paths with `StagedFileOf`. I want the staged replacement to open its working area once, before any network traffic. If `staged_.open()` returns a problem, I return `WorkFolderRefused` with that text in `reason`, so I widen the comment on `reason`. `staged_.add` should then return the staged path itself, so `stage` and `commit` stop building it on their own and folder creation lives with the staging code. This work still needs a look at the staged replacement to confirm it creates parent folders.

For tests, the installer fixture should move into a shared header so other test files can use the same installed-release-274 setup. The main window test should pin down the table: installed 274 with a list of 999 and release 274 gives no offer; list 276 with release 275 gives none; list 275 with release 276 gives none; list 275 with release 275 gives the offer. Installer tests should cover the same-release and list-disagrees failures, and a refused working folder leaving release 274 untouched.